Decode errors for manifests and lock files still copy the wording of Go's yaml.v3 reader, such as "cannot unmarshal !!seq into ...". They name no key path and make sense only to someone who knows Go's YAML library. Each problem should name its line and the key path in plain words, for example "yaml: line 2: module: a mapping is required, found a sequence". Comments should describe what the code does, not which Go function it copies. Tag helpers that nothing uses anymore should go.

Today the yaml scalar-typing header describes itself as following "yaml.v3's rules". FormatFloat is documented only as Go's strconv.FormatFloat(v, 'g', -1, 64), and the old-bool and base-60 helpers as what "yaml.v3 still quotes". The decoder's TypeError writes "cannot unmarshal !!tag `value` into target", cutting the value to 7 bytes plus "..." with no care for character boundaries, and AddError adds only the line number. Since the decoder now builds a key path and reports it in each problem, this header should also stop pointing at Go. I will describe FormatFloat by what it produces: the shortest digits that read back as v, an exponent below 1e-4 and from 1e6 on ("1e+06"), and "NaN", "+Inf" and "-Inf".

LongTag and the public ResolveTag wrapper around PlainTag have no callers once this work is done, so I drop them and keep ShortTag. Before removing them I still need to search the whole project for other users. Tests should pin down three things. Each message needs its line and key path, with "top level" when the path is empty and "[i]" for sequence items. A scalar excerpt over 20 bytes must be cut at a UTF-8 boundary and end in "...". The formatting of 1e6 and 1e-5 must stay as it is.